The status monitor only tells the user about a problem if they look at its window. The tray icon always shows the same picture and the program caption, even during a paper jam or when toner runs out, and nothing reaches the desktop's notification area. When the printer hits an error or warning, the tray icon should show the kind of status and name it in its tip. A desktop notification should also appear, offering the window's answer buttons while a job prints, and it should go away once the status clears. Users must be able to turn these notifications off.

Right now `AddTrayIcon` builds `trayIcon_` once, from `kTrayIconId` and `kWindowCaption`, and nothing updates it afterwards. `redraw` is the single place where a new status row turns into screen state. It calls `ComposeMessageTexts(row)`, which fills `titleText_` and `informationText_`, and then sets the picture, the numbers and the buttons. Since all status knowledge passes through there, I will drive the tray icon and a desktop notification from `redraw` rather than add a second path.

For the tray icon I pick the image with `trayIconForKind` on the row's `StatusKind` and use the composed title as the tip. The title comes in the resource file's ANSI encoding with CRLF breaks, so I need a helper that converts it to UTF-8, folds each "\r\n" into "\n" and trims trailing newlines. If the title is empty, for example when no resource texts exist, the tip falls back to the caption. `redraw` runs on every tick, so I compare the image pointer and the tip with what `trayIcon_` already holds and call `modifyNotifyIcon` only when one of them differs. That way an unchanged status leaves the icon alone. `Dialog` needs a `modifyNotifyIcon` wrapper for this.

I put the notification at the end of `redraw`, after the buttons have been shown or hidden. That matters because the actions reuse the visible button texts through `itemText`, with the access key removed. The status counts as alarming only when `alertFlag_` is 0, the entry actually being shown is not `kCommErrorCode`, and the row is an Error or a Warning. An Error gets Critical urgency and a Warning gets Normal. The notification title turns line breaks into spaces because a notification title is a single line, while the body keeps its lines. Actions exist only while `printing_` is non-zero, and only for those of first continue, second continue and cancel that the entry's `buttons` enables. The host contract says an action counts as a click on that button and is only heard while the button shows and is enabled, so the existing `onCommand` handling does the work and I don't need a separate answer path.

The notification should not be re-posted on every tick. I remember `notifiedCode_` together with the last `DesktopNotification`, whose `operator==` is defaulted, and I re-show only when the code or the content changes. One case is a job starting during the same jam: the actions appear, so the notification is replaced. When the status stops being alarming, I close the notification if one was recorded and reset the code to 0, so the same jam afterwards counts as new. The remembered state updates even when the user has notifications off, which means turning them on does not replay an old alarm. The setting is read from the profile, defaults to on, and is off only when it reads "0". `onDestroy` also has to withdraw the notification so none outlives the window.

Outside this file, `HostWindow` gains `showNotification` and `closeNotification`, `Dialog` gains wrappers for them, the header gets the new members and methods, and the Qt host probably needs a desktop notifier. `showNotification` returns false when no service is available, and the window carries on anyway.

The tests should check the icon image and tip for a jam, a warning and ready, including the multi-line tip, the caption fallback, and that repeated ticks cause no icon change. For the notification they should check a jam's title, body, Critical urgency and two actions with the right ids and texts, and that invoking the cancel action writes what the cancel button writes. They should also walk a sequence of statuses, counting how many notifications were shown and checking that the notification disappears on ready.